The state-tag list test repeats setup by hand: it adds a slave, selects it, calls on_select and digs the first row of the last Properties group out of the page. That setup belongs in the fixture so other slave tests can reuse it without copying these steps.

Today StateTagListEditRefusesAPairItCannotReadWhole calls add_consumer for iec_104_s and sets selected_entry. It then calls on_select and takes rows[0] of properties_page().back() itself. Each future test of a slave's state-tag list would need the same four steps in the same order. Forgetting on_select or the selection would silently read a stale page. I'd rather put this in the modules_test fixture as a template helper that returns both the module and that row. The test then keeps only its edit and its assertions. Returning a pair fits structured bindings and keeps the module pointer available for the null check.

For the edge case, when add_consumer yields nullptr the helper must return {nullptr, nullptr} before touching properties_page. Otherwise ASSERT_NE(slave, nullptr) could never fire cleanly. The test should keep pinning the label "State tag address" on the row. That guards against the helper picking the wrong group.